After a heat result is entered, the scoring system is told only which heat it was, not which race. The HMS system therefore reprocesses every race whose heat of that index is done. Promotion should touch only the race that was actually entered, so other races' heats stay as they are.

Right now CHMSSystem::CarryPromoted gets a group index and the whole turn list. It loops over every turn and calls CarryPromotedInTurn wherever that turn's heat at the index has m_bDone set. Its own comment says it relies on CarryPromotedInTurn leaving already-correct races untouched. The root cause is higher up. CRegatta::CarryPromoted, called from ProgressAfterResult, passes only input.group. The race number is available there but gets dropped.

I'd rather fix the interface than make the loop smarter. ProgressAfterResult passes input.turn, CRegatta::CarryPromoted looks it up with GetTurn and does nothing if it returns null, and the virtual CScoreSystem::CarryPromoted takes a CTurn& plus the group index. The base stays a no-op, the HMS override just forwards to CarryPromotedInTurn, and the header comments need rewording. Any other overrides or callers of the old signature probably need updating too. A test should enter a heat in one race while the same-index heat in another race is done, then check that only the entered race's heat above changes.